Online play cannot actually be used from the game window. Launching with a connect address only opens the account form. After that, the main loop keeps running the local match. Nothing draws the sign-in form or an online match, and the exit prompt never treats the player as being online. The game also seeds an unused online match with a fixed constant. I want the account form, the connection to the server and the online match itself to run and draw inside the normal frame loop. The app should read the server's accounts.pin from the folder the game runs from. Any typed password text should not be left behind in event buffers.

Right now `startUp` builds `onlineGame_` from a hard-coded `onlineGameSeed`. If `options_.connectAddress` is set, it calls `openAccountForm` with `AccountEntry::CommandLine`, and that is the whole of the online path. `frame` always calls `stepLocalGame`. `drawScreen` has no case for the account form or an online match. `renderExitConfirmation` always gets `false` for its online flag. So the form opens, but nothing sends it to a server, builds a client or shows a networked game. The fixed-seed `Game` probably never matches what a server would run.

I'd rather not spread client, form and game state across `Application`. I want one `OnlineSession` object that owns the form, the `net::Client` and the online `Game`. `Application` then only asks it to `poll`, `step`, draw and `shutDown`. It is built from settings: the pin read by `accounts::readPinFile` from the base folder, plus `options_.accountsPort`. The game seed should then come from the session and not from a constant, so `onlineGameSeed` and `onlineGame_` go away. For the base folder I use `SDL_GetBasePath`, because players drop the pin next to the executable. If SDL returns null I fall back to ".", and I free the SDL string afterwards. The command-line entry now passes the address joined with `options_.port`, so the session knows where to connect.

In `frame` I poll the session every frame except while the exit confirmation is open, so a pending request does not advance behind that prompt. If the session has a client, I step the online match with player one's inputs and the frame time. Otherwise the local game steps as before. One awkward case is a client that fails mid-step: the session puts the form back, but state from that frame is half-torn down. So `step` reports failure, and a `skipDrawing_` flag tells `drawScreen` to skip exactly one frame. I use `std::exchange` there so the flag always clears.

Drawing gets two new screens. The account form renders its fields, the focused field, the current step, the message, the remember-login option, `joinNextRound` and whether the session is busy. This probably means `renderAccountForm` needs that signature, which I need to check. The online match shows `renderNetworkWaiting` with the client status until the client is running. After that it calls `renderGame` with the session's game, status line and seat, at the real renderer output size. The exit prompt passes `hasClient()` so it can warn about leaving an online match.

Typed text can be a password. After `handleEvent` has used a text-input or text-editing event, I wipe the event's text buffer with `net::wipe` so the characters do not linger in that struct. `shutDown` has to let the session close cleanly first, and it guards against `online_` being null if start-up failed early. The header needs the new members and methods. I also need to look at `currentScreen` to confirm it can return `AccountForm` and `OnlineMatch`.

Tests should cover four things. First, a launch with a connect address opens the form with host and port combined. Second, the local game does not step while a client exists. Third, a failed client step leads to exactly one undrawn frame and then the form. Fourth, a missing base path still reads the pin from ".". A test on the text-event path should confirm the buffer is all zeros after handling.